The file provider stores an empty binary value as Null, so a row holding zero bytes reads back as Null. Empty binary and Null should stay distinct through the file provider and through text backups of table data. Today the conformance test for this is disabled.

Right now the conformance test AnEmptyBinaryValueStaysApartFromNull is disabled. Its comment says the file provider turns an empty adLongVarBinary value into Null. It also warns that fixing only the provider would just move the loss into text backups, because the table data file writes neither an empty value nor Null in a way that tells them apart. So one change cannot be made alone. The provider's storage has to keep a zero-length value apart from a missing one. The table data file format also needs some mark that separates empty from Null, and its reader has to honour that mark when restoring.

The test itself stays the same: a table with Row and Bytes columns, and an insert through a parameterised Command. I only remove the DISABLED_ prefix and the comment. Since the suite runs against every provider, it now pins the rule for all of them: an empty binary written must read back as empty, not Null, and Null must read back as Null. I should also check that older data files with neither mark still load, probably as Null, so existing backups stay usable.